Two ByteReader test cases carry wrong expectations. The signed little-endian 32-bit check expects a value that is not what the bytes FF FE FD FC mean, and the "3/13/4" bit-field case leaves the last four bits of its three bytes unread. The expectations should match the correct decoding, so that the tests check the reader and not a miscalculation.

In HighBitsSurviveWidening, the buffer starts with FF FE FD FC, and the comment already says i32le should give 0xFCFDFEFF. Read as a signed 32-bit value, that is minus 0x03020101, which is -50462977. The current expectation of -66052 is minus 0x10204, which is what these bytes give when read big-endian. The expected value is the error, not the reader, so I correct the literal and keep the hex comment as the reference a reader can check against.

In BitFieldsCrossByteBoundaries, the bytes A3 45 60 split as 3 bits giving 5, 13 bits giving 0x0345, and 4 bits giving 6. That uses 20 of the 24 bits. The other cases, such as "pid", "single bits" and "straddles three bytes", read their bytes to the end. The case loop probably expects the same here, or at least this case should cover the trailing nibble. So I add a fourth 4-bit read that expects 0x0. The last byte 0x60 ends in 0000, which confirms that value. The earlier values stay unchanged. A test should pin down that a field taken from the tail of the last byte decodes correctly after a 13-bit field that crosses a byte boundary.